When a window quietens the controls of several data sources with DisableControls and then hits an EngineError before reaching the matching EnableControls, the lists stay frozen for good. I want a scoped way to pause a set of data sources that always re-enables them when the scope ends, including on errors. It should also allow the re-enable order to differ from the disable order.

Today DataSource keeps an m_disabledCount, and callers pair DisableControls with EnableControls by hand. Any exception thrown between the two skips the enable, so the count never returns to zero and the linked controls stop refreshing. The natural fix is an RAII guard. It disables each source in the order given and enables them in its destructor. A second constructor takes a separate enable order, because a window may refresh its lists in a different order than it quietens them. I probably still need to check which windows need that.

The tricky case is DisableControls itself throwing partway through. From the comment on DataSource, I take it that DisableControls bumps its count before it notifies the controls. So I record a source as disabled before calling DisableControls. If the call throws, that source still gets enabled. I catch in the constructor, enable what I recorded, and rethrow, since a destructor does not run for a half-built object. The enable pass goes through the enable order first, removing each source from the disabled list. Any source the caller left out of enableOrder is then enabled anyway, so a mismatched list cannot leave one frozen. The guard is non-copyable. Tests should check that the counts return to zero after an EngineError, that a custom enable order is respected, and that a source left out of the enable order still gets enabled. Separately, include paths move to the ui/ and core/ prefixes.